When the GUI run finishes and some teardown steps have failed, those failures surface as an exception thrown out of `finish`. This aborts the normal exit path, even though all cleanup has already happened. Failures should instead be reported clearly on stderr. The caller should learn that output was not written successfully, and the run should return its normal exit code.

Right now `finish` collects teardown failures into `failures`. After resetting `run.session` and `run.app`, it joins them with newlines and throws a `std::runtime_error`. By that point everything is torn down, so the throw only turns a reportable condition into an unwinding exception. The `end` code computed from `library_end` gets discarded, and the caller would need a try/catch just to print a message. I'd rather report each failure directly to `std::cerr` with a `tessark-run: ` prefix. I'll flush `std::cout` first so ordinary output doesn't interleave with the errors. I'll also signal the problem through a `bool& written` out-parameter that is set to false when any failure exists. An empty failures list leaves `written` untouched, so the caller must initialise it.

Every call site of `finish` has to pass the new argument and act on `written`, probably by adjusting the process exit status. That still needs checking. The `<stdexcept>` include becomes unused. A test should check that teardown failures no longer throw, that each failure appears as its own prefixed line on stderr, that `written` becomes false, and that `end` is still returned.